A firmware image sent over the desktop protocol goes slowly, because after every frame, every chunk included, nothing is written until a wait window has passed. The progress ring and the final percentage line also report bytes queued to go out, not bytes the pedal confirmed. So a failed update names the wrong byte range as unacknowledged, and "100%" can print before the pedal has the last chunk. The update should run about as fast as the pedal answers, while still catching acknowledgements that get paired with the wrong frame. Progress should count only bytes the pedal has acknowledged.

In `desktop_transfer_chunk_step` today, a non-last chunk reports progress as soon as `queueFollowUp (chunkMessage)` succeeds. It computes the fraction from `f.pos` in single precision with 64-bit multiplication, then calls `link.progressed` and `requestViewUpdate`. The last chunk leaves progress where it was and prints the percentage line once `endMessage` is queued. So progress runs one chunk ahead of the pedal. The update rules make up for that by subtracting `desktop_chunk_size` to estimate acknowledged bytes, and they treat "within one chunk of the end" as whole. Pacing is the other cost. Every frame waits out the measured latency plus a margin before the next write.

I want chunks pipelined. The next chunk goes out right behind the previous acknowledgement, and only some frames get a quiet window. Acknowledgements carry no sequence number, so pure pipelining cannot see a slip. A surplus acknowledgement would just shift the credit chunk by chunk. So a quiet window still follows every `desktop_chunks_per_check`-th chunk, the last chunk before the end frame, and all frames outside the start/total/chunk chain. In the chunk step I compute the chunk number before advancing `f.pos`, as `f.pos / desktop_chunk_size + 1`, and set `record.user_comm_desktop.quiet_after_ack` from it. The start and total steps clear the flag, because the request before the start already had its window. The last-chunk branch never clears it. I still need to check that the scheduler resets the flag to quiet for every other frame, probably when it settles a frame. Otherwise the end frame and anything after the chain would lose their check.

Progress moves into a new `chunkAcknowledged`, which `desktop_transfer_frame_acknowledged` calls for `desktop_cmd_transfer_chunk` in the file group. That relies on exactly one frame being in flight. When the acknowledgement arrives, no later chunk has been built, so `f.pos` is exactly the end offset of the acknowledged chunk. I keep the same single-precision fraction and 64-bit product, so the ring looks as before and large images cannot wrap. I go through `host.linkState()` since there is no local link there. The percentage line prints only once `f.pos >= total`, meaning the last chunk was acknowledged. I return early when `transferTotal()` is zero to avoid dividing by zero.

The chunk step no longer needs the result of `queueFollowUp`, because nothing depends on the queueing any more. The existing `cannotSendChunk` path for a missing image, inactive file or absent pedal stays. The end-frame handling after the chunk check stays the same too, since the code still returns unless the command is `desktop_cmd_transfer_end`.

Other places move with this. The acknowledgement recorder measures answer spans from the previous frame's write when a frame was paced right behind it. The per-pump wait limit becomes a one-second timeout on the clock. `UpdateRules` flips: `bytesAcknowledged` comes straight from the progress, rounded and capped at the image size. `wholeImageSent` means everything was acknowledged. `bytesSent` adds at most one chunk in flight, again capped.

Tests should pin several things. Half progress now means half the image acknowledged, so the failure names the frame that starts there, bytes 24500 to 24549. A run that acknowledged all but a short last chunk is a failure with no restart explanation, naming the last chunk's byte range. Losing the link at that point is a failure as well. At the protocol level I would check three more things. Progress rises only on chunk acknowledgements. The quiet flag is set on every 128th chunk and never cleared on the last one. An extra acknowledgement inside a quiet window fails the update.